When the session ends (for example, the user logs off or the system shuts down), the program should close the main window the way its close button does. What the user did should be stored and the window placement saved. It should ask nothing and show nothing, and any open modal dialog should not keep the program running.

Right now the only way the main window closes is through closeEvent. On the second run of the program, closeEvent emits SocialInvitationDue, which puts up an invitation. At session end that would show a dialog nobody will answer. I still want the rest of closeEvent to run, because it stores what the user did and its errors never keep the window open. So I am not adding a separate shutdown path. I am adding a public CloseWithoutQuestions that sets a new FQuietClose flag and calls close(). closeEvent checks that flag before emitting the invitation. The header comment says that open dialogs are the caller's job.

The caller probably wires this to termination signals in RunProgram, then calls QCoreApplication::exit(0) so that every event loop ends, including a modal one. FClosed still guards against a second close, which I still need to confirm. A test should check three things: a quiet close on the second run emits no SocialInvitationDue, the settings are still saved, and an ordinary close still invites.